When the day's clock-ins are replaced, the old rows are marked deleted and stamped with the current time. If a row already carries a later `updated_at` (a server stamp, or a skewed clock), the local deletion can look older than it is and lose out during sync. Local writes should always come out newer than the stored stamp.

In `remplacerPointagesDuJour`, the code soft-deletes the day's pointages with `supprime = 1, synced = 0, updated_at = ?`, bound to `maintenant`. That overwrites whatever stamp the row holds. When the stored stamp is later than our local clock, the deletion gets an earlier `updated_at` than the version it supersedes. Sync probably compares stamps to choose a winner, so the deletion could be dropped. The other local writers are moving to `stamp_local(updated_at, ?)`: `updateBovinNombre`, the parametres upsert, the travailleurs imports, the groupes_fonction restore, and `miseAJour` with `horodater`. I do the same here so every local write follows one rule: use the given stamp, or a stamp just after the stored one when that one is later.

I could compute the max in C++ per row. That would mean reading every row first, and the bulk UPDATE over `conditionsJour()` would become a loop. Keeping it in SQL leaves the statement as one UPDATE and keeps the argument order, `maintenant` then `arguments`, unchanged. I need to confirm `stamp_local` is registered on this connection. A test should seed a pointage with a future `updated_at`, replace the day, and check that the deleted row's stamp is strictly after the seeded one. It should also check that a row with an older stamp gets `maintenant`.